Our producer-by-producer redaction test has no case for PDFs whose text uses Type 3 fonts, such as TeX bitmap fonts and some generators. A document like that should still lose the words under a redaction area and keep the rest of its text in place. If the page cannot be rewritten cleanly, the redaction must still never leave readable text behind.

Right now ProducerRedaction runs every producer against the same expectations. After redacting kMiddle it checks that "1234" is gone and "Public closing line" survives. Those strings are fixed in the test body, which fits the Cairo and standard-font producers. A Type 3 page built from capital-letter glyphs can't contain either string, though. So I'm moving the expected hidden and kept text onto Producer as members that default to the current values, and the test will read them through GetParam(). The existing instantiations keep working unchanged. The new Type3 entry passes "SECRET" and "PUBLIC CLOSING LINE". Its three lines sit at baselines 100, 130 and 160, so the middle line falls under kMiddle. The producer is a helper that writes a Type 3 font whose letters are 0.45 em boxes with a 0.5 em advance, which gives the redactor real glyph extents to measure.

The test asserts that result.flattened is empty, so this case requires the page to be rewritten, not rasterized. Two guards elsewhere matter here. redactPage now throws UnsafeContent if QPDF reports new warnings while the content is being redacted, because a repaired guess is not a redaction. The caller now catches any std::exception and flattens instead. If the Type3 page flattens, the test will fail on flattened, and that would point at a font-handling gap worth looking into.